The animate command of orvanel-cli can apply a palette or a display preset to each frame, but it cannot choose the display function the frames are stretched with. Other render commands are getting a stretch choice among linear, sqrt, log and asinh, and animate should accept the same `--stretch` option so that a series of deep-sky or planetary images can be turned into a GIF with a non-linear stretch. An unknown function name should be a usage error. An image that cannot take the function should be reported on standard error and left out, like any other refused frame. The help text should document the option.

RunAnimate parses its own options. It takes `--yes` and `--auto-delays` as flags and `-o`, `--delay`, `--preset` and `--palette` as valued options. It fills a TRenderOptions itself rather than going through RenderOptionsFrom, probably because animate does not want `--low`, `--high` or `--invert`. Then it calls ApplyRenderOptions for each frame, but only when a palette or preset is set. So a stretch choice never reaches the frames, and `--stretch` would be rejected by ParseArgs as an unknown option.

Shared code is gaining a Stretch field in TRenderOptions, a StretchOption(args) helper that maps the name through DisplayFunctionNamed and throws EUsage for anything else, and handling in ApplyRenderOptions. In this file I need three things. I add "--stretch" to the valued options. I set options.Stretch from StretchOption, so name validation and the usage message match the other commands instead of being duplicated here. I add Stretch to the condition that triggers ApplyRenderOptions. Without that last step, a run with only `--stretch` would silently do nothing. The parse belongs next to the preset check, before any file is opened, so a bad name fails at once with a usage error instead of failing once per frame.

On edge cases, ApplyRenderOptions refuses a non-linear function on a document with no raw data (a bitmap or GIF), but it accepts linear there, since such images are already shown linearly. That refusal is an EOrvanelError, which the existing catch in the frame loop reports and skips, so mixed inputs still produce a GIF from the frames that can take the stretch. If every frame is refused, the exit status is 1 as the help already says. The help text needs a new line in the usage synopsis and an entry in the option list.

Tests should check four things. `--stretch asinh` on raw images changes the frames compared with no option. `--stretch bogus` gives a usage error before any file is read. `--stretch log` on a bitmap input leaves that frame out with a message on stderr. `--stretch linear` on a bitmap is accepted.